When a child control is aligned to one side of its parent (top, bottom, left or right) and is also anchored to the opposite side, the layout ignores that extra anchor. The control keeps its stored width or height instead of stretching, so its far edge stops following the parent when the parent resizes. The wanted behaviour is that such a control keeps its original distance from the far side and resizes to do so, which matches what form designers expect from combined align and anchor settings. Auto-sized controls are an exception and keep their natural size.

In AlignGroup, each aligned child gets a position computed from the remaining rect and the border and space margins: L, T, R and Bt. It then goes to Place with the W or H it already carries. For alTop and alBottom only the height comes from the control; for alLeft and alRight only the width does. The anchor set is never consulted in that path. So a top-aligned panel that also has akBottom keeps a fixed height while the parent grows, even though its anchor asks it to keep a constant gap to the bottom edge.

I plan to adjust W or H just before the placement switch with a small helper, and to leave Place and the switch itself alone. The helper skips AutoSize controls. For alTop with akBottom, the gap to keep is BaseParentHeight minus BaseTop minus BaseHeight. The new height is the current X.Height minus that gap minus T, clamped at zero. alLeft with akRight does the same with widths. Both guard on the base parent size being greater than zero, since without a recorded parent size the gap is meaningless. For alBottom with akTop, the top edge stays at its stored BaseTop, so the height becomes Bt minus BaseTop. alRight with akLeft likewise becomes R minus BaseLeft. These two cases need no parent-size guard. All results are clamped at zero so that a shrinking parent cannot produce negative sizes.

Tests should cover:
- a top-aligned child with akBottom whose parent grows and shrinks, checking that the bottom gap stays constant and the height clamps at zero;
- a bottom-aligned child with akTop, checking that its top stays at BaseTop;
- the horizontal equivalents;
- that an AutoSize control and a control with no base parent size are left unchanged.

I still need to check how the BaseLeft, BaseTop, BaseWidth, BaseHeight and BaseParentWidth/Height values get recorded, so the gap reflects the designed state.